Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 should move to the next or previous window inside the main window. Today a window's own key handling can catch them first, so a form that reacts to Tab or F6 swallows the switch. Window switching should work wherever the focus is.

Right now `KeyEvents::handle` turns every key event into a VB code with `VbKeyCode` and a shift state with `VbShift`, for both press and release, and hands it to the window's KeyDown/KeyUp handlers. Nothing sets aside the window-switch combinations, so a form with its own Tab or F6 logic sees Ctrl+Tab or Ctrl+F6 as its key. I'll add `IsWindowSwitchKey`, declared in the header with a comment, and return false early in `handle` for those keys, on both press and release. False probably means "not consumed", so the event carries on to normal dispatch and the switcher; I should confirm that.

The test looks at the modifiers with Shift and Keypad masked out and requires exactly Control. That way Ctrl+Shift+Tab, which Qt reports as `Key_Backtab`, and Ctrl+Shift+F6 both count, but Ctrl+Alt combinations and a plain Tab or F6 still reach the window. A test should pin plain versus modified keys. The grid test I'm adding checks that F3 clears a line only as the plain key, and that Ctrl+F3 or Shift+F3 leave it alone.